On systems whose default font is larger or wider than the one we test with, the information panel beside the view comes up wide enough for its figures, but the window does not grow with it. The panel can then take more than half of the window, or even most of it, and squeeze the 3D view. The same happens when a layout saved from a wider window is restored. At startup the window should be wide enough that the panel takes at most half of it, within the screen's available width. On a screen too narrow for that, the panel should give up some of its value column's room on first start.

Today the constructor sizes the window from its sizeHint, stores the default layout and restores the saved state, and that is all. The information dock's width comes from its contents' minimum, which follows the font and the widest figures. After the dock is shown its width never shrinks. So with a larger font, or a state saved from a wider window, the dock takes what it needs and the view gets what is left. Nothing makes the window grow to match. I add a step right after restoreState that runs before the window is first shown.

It only acts when the information dock is visible, docked, and on the left or right, because a floating dock or one at the top or bottom does not compete for width. I take the limit from the screen's available width, falling back to the window's width. If the dock's sizeHint is wider than half of that, the value column of the property browser's tree gives back the excess, but never below the header's minimumSectionSize. This has to happen now: once laid out, the column fills the tree, and the dock won't narrow later. The layouts in between keep their size until asked again, so I call updateGeometry on the browser, the dock contents and the dock. Then I activate the layout and, if the dock is more than half the window's width, resize the window to twice the dock, capped by the screen and never narrower than it already is. Simply making the dock narrower was the other option, but it would cut off figures whenever there is room to widen the window instead.

Tests should run the whole-values check under a default font 1.6 times larger and add a case where a panel widened before a restart takes at most half the window. The scene tests compare frames pixel by pixel, so they need a fixed view size so the panel's width can't change what they compare.